The record reader accepts any finite number for coordinates, lengths, helix sweep and rise, hole pitches, bolt distance and plate offsets. A dump with absurd values, such as a point a billion units away or a helix of thousands of turns, reaches the geometry kernel. There it either makes the kernel work on an endless sweep or produces geometry whose tolerances mean nothing. Such input should be refused up front with a clear "out of range" message that names the argument. Separately, a bolt selection's hole size is being ignored and should be honoured when given.

Today the `Args` helpers only check that values exist, are numbers and are finite. A point's components pass if `std::isfinite` holds. `RequirePositive` only rejects values that are not greater than 0. `ReadHelix` checks the axis direction and that the start is off the axis, but nothing bounds `sweep` or `rise`. `ReadHoles` bounds the hole count at 10000 but not the pitches. `ReadBolts` takes `distance` as any number. A value like 1e15 therefore goes straight into the kernel. The kernel's fixed tolerances are meaningless at that scale, and a huge sweep forces it to approximate a helix of enormous length. By then the only symptom is a kernel failure or a hang, far from the argument that caused it.

I want one ceiling for every coordinate and length, set at 1e7. The comment on it explains this as ten kilometres in millimetres, which is far beyond any building part. Sweep gets its own ceiling of 100 full turns, because an angle is not a length and no staircase comes close. I am putting the check where values are read, not in the builders. At that point the `Args` object can still name the argument in the failure, and everything downstream can assume sane magnitudes.

`Point` checks each component right after reading it and reports "argument N is out of range". `RequirePositive` gains an upper bound. That tightens every existing caller, which is what I want: any positive length over the ceiling is equally meaningless. For signed quantities I am adding a small `RequireWithin` that compares the absolute value with a given limit. A negative rise, a negative sweep and negative pitches stay legal, since they carry direction, and only their size is bounded. All comparisons use a strict greater-than, so exactly 1e7 and exactly `kLargestSweep` are still accepted.

The plate offset needs care because `ApplyChange` adds to it. Checking only the increments would let repeated moves push a plate out of range step by step. So I check all three components of the accumulated offset after the addition. A chain of changes then fails at the first step that goes too far.

While I am in `ReadBolts`, the selection object may carry a `hole` entry, and today it is never read. I am taking it when present, numeric and finite, and otherwise leaving `r.hole` as it is. The default it falls back to, and whether the bolt builder actually uses it, still needs a look. I am not range-checking `hole` in this pass.

Tests should pin the boundary. A point component of exactly 1e7 is accepted and one slightly above it fails with the "is out of range" message for that argument. The same applies to a positive length, to the hole pitch and to the bolt distance. A helix sweep of exactly `kLargestSweep` builds and a slightly larger one is rejected. A negative rise within range still builds. Applying the plate offset change repeatedly fails once the sum crosses the ceiling. A bolt selection with a `hole` value has that value reach the record. The generated-staircase read-back tests should keep passing unchanged, confirming that real models sit well inside these limits.